The tray status menu's static entry list hard-codes its own copies of two kinds of text. Each global hot key's shortcut is typed out in the menu, for example "Ctrl+Shift+P" next to 开始翻译. The initial titles of the toggle items are also typed out again. If a hot key binding or a title's wording changes, the menu can quietly show the wrong shortcut or a label that differs from what the first refresh produces. The menu should always display the same shortcuts the global hot keys actually use, and the same titles the presentation model yields before any refresh.

Today `StatusMenuPresentation::entries()` builds the static menu from string literals. The translation toggle, overlay toggle and region-select items carry literal shortcuts "Ctrl+Shift+P", "Ctrl+Shift+H" and "Ctrl+Shift+R". The toggle items carry literal titles such as 开始翻译, 显示悬浮窗, 开启悬浮窗点击穿透, 开启剪贴板监听翻译 and 开启自动朗读译文. Meanwhile `make()` computes titles like `toggleTitle`, `overlayTitle`, `clickThroughTitle`, `clipboardTitle` and `speechTitle` from inputs. The global hot keys are defined elsewhere, in `globalHotKeyDefinitions`. So there are two sources of truth for each string, and nothing keeps them together.

For titles, I'll call `make({})` once inside `entries()` and read the fields from that result. Default inputs mean every switch is off and nothing is running, which is exactly the state before the first refresh. That ties the initial labels to the same logic refresh uses. I still need to confirm that `make` with default `Inputs` really produces the "start/show/enable" wording and not something conditional on a missing provider.

For shortcuts, I'll include the global hot keys header. A small helper in an anonymous namespace will use `std::ranges::find` over `globalHotKeyDefinitions`, projecting on `GlobalHotKeyDefinition::id`. It will convert the matching `shortcut` with `QString::fromLatin1`. Looking the entry up by id is better than indexing the array by position, because reordering the definitions then can't mislabel items. If an id has no definition, the helper returns an empty QString, so the item simply shows no shortcut rather than a wrong one. The ids are `hotKeyToggleTranslation`, `hotKeyToggleOverlay` and `hotKeySelectRegion`. This assumes `shortcut` is a Latin-1 C string, which I should check in the hot key header. The state line, the manual OCR item and 重新框选区域 keep their literal text, since `make` has no field for them. In the same area, `accessibleName()` in the struct header goes away; its callers probably need a look.

A test should assert that each shortcut-bearing entry's shortcut equals the definition with the matching id. It should also assert that each toggle entry's title equals the corresponding field of `make({})`. Pinning the current expected strings too would catch an accidental change in either source.